The round-trip transcription test builds its list of shipped instruments by scanning the instrument resource folder on its own. That can drift from how the application itself finds and names its shipped instruments. The test should exercise the same set of instruments the application offers, so the two cannot diverge.

Today `Instruments()` starts with "Standard" and walks `resources/instrumente` with `fs::directory_iterator`. It keeps every entry whose extension is ".wav" and whose stem is not "Glockenspiel", then pushes the raw entry path. That copies the discovery rule into the test. If the application applies a different rule for what counts as a shipped instrument (extension handling, naming, ordering), the test and the product quietly disagree. The directory iterator also gives no guaranteed order, so the resulting list can differ from one machine to the next.

I'd rather have the test ask the application's own shipped-instrument lookup for names in the folder, and for each name's path, using the new `CShippedInstruments` header. That is better than tightening the local filter, which would still be a second copy of the rule. Glockenspiel stays excluded by name, and the `EXPECT_GE(paths.size(), 10u)` guard stays as a check that enough instruments are actually found. That helper probably needs to accept an explicit folder so the test can point it at the source tree.